After the program language is switched, the status-bar hint keeps the old language's text. Moving between hotspots of the same action reuses the earlier wording instead of looking it up again. Hints in both the main and popup frames should show the new language straight away.

CMultiFrame keeps the number and program text of the last hint it showed (m_hint_number and the text beside it). ShowActionHint skips the lookup when the next hotspot has the same action. That cache has nothing to do with the language. SetProgramLanguage reloads the toolbar texts and sets pane 3, but the cached hint survives. I add a public ForgetHint that resets the cache so the next ShowActionHint looks its text up again. SetProgramLanguage calls it on the main frame and on the popup, only where each exists. I could instead make ShowActionHint store and compare the language, but a reset at the one place the language changes is simpler. Resetting m_hint_number to 0 is probably enough if 0 is never a real hint number, and I still need to confirm that.

The private BroadcastPalette and its helper ViewWindowsOf go away. OnQueryNewPalette now calls m_face->BroadcastPalette(). OnPaletteChanged picks its view from m_face->m_picture_views when there is no active view. A test should switch the language while the pointer stays over hotspots of one action and check that the hint then appears in the new language.